The server path editor's help shows example paths in the form used on the current platform, but the editor's own check can refuse them. A network path written with forward slashes is one case. Every example the help offers should pass, so users aren't told to type something that is then rejected.

Right now `invalidServerPath` hands the raw text to `m_rules.invalidServerPath`, and `accept` only cleans it up afterwards with `m_rules.normaliseSeparators`. The comment above `accept` says the check sees the text as typed, so forward-slash network paths are refused. Meanwhile the help text in `set_serverBase` now goes through `PathRules::examplePaths`. On a platform whose examples use forward slashes, the editor would probably reject its own suggestions. I could patch `PathRules::invalidServerPath` directly, but other callers may depend on its current behaviour.

Instead I want one editor-level rule set, built from `m_rules`, that owns both validation and normalisation of server paths. `set_root`, `set_workstation` and the environment dialog can then use the same place for their checks. `invalidServerPath` keeps its signature because tests call it. The comment about forward slashes still needs a look once the check changes.

The test should pull every path out of the tooltip as shown on this platform. It should assert that none is refused and that exactly three are found: the UNC share, the IP share and the drive path.